When a dialog button opens the camera-parameters or remote-control window, the connection's commander already starts receiving camera events before that window exists. A window that watches the camera model therefore misses the first events. The window needs to be able to hook itself onto the model before event delivery begins, and the existing one-step setup should keep working for other callers.

Today `CameraConnection::RegisterCommander` does everything in one go. It checks for a model, builds the `CameraCommander`, gives it the model and staging folder, and right away calls `registerEventHandlers(cameraRef_)`. The main window's dialog path calls this and only afterwards runs the dialog. So any observer the dialog attaches to the model comes too late, because handlers are already live and events can arrive first. I'm splitting the work at that natural seam into `CreateCommander`, which returns `kSdkErrDeviceNotFound` without a model, and `RegisterEventHandlers`, which returns the same error when no commander has been made yet. The caller can then build the window between the two calls.

I'm keeping `RegisterCommander` as a thin wrapper that stops on the first non-ok result, so existing callers behave exactly as before. I considered giving `RegisterCommander` an observer callback instead, but the split fits better with the runner now handing back a `unique_ptr<ui::Dialog>`. The main window will call create, then build the dialog, then register. Tests should check that a dialog built by the runner sees the events that follow registration, and that registering without a commander fails cleanly.